Large messages that are spooled to a temporary file still fail with "メールが大きすぎます" once their total size passes the reader's in-memory body cap. Spooling exists so big mail can be received. Spooled messages should be accepted up to roughly the size LIST reported, but must not grow without bound.

Today Pop3ReplyReader tracks bytes taken out of the body in taken_, fed by countTaken() from Pop3Session::readReply. In parseBody it fails when body_.size() + taken_ > maxBody_. So a message that goes to a file is still capped at maxBody_, the same as one held in memory. That defeats the purpose of spooling. I could raise maxBody_ per reply, but that would also let in-memory bodies grow. The cleaner split is for the reader to guard only what it holds, checking body_.size() > maxBody_. That means dropping taken_, countTaken and the reset in begin(). The whole-file limit then moves into the session, which knows the expected size.

There, before each append, I break the session if file.size() + part.size() exceeds spoolLimit(expectedSize). That limit is qMax(kSpoolLimit, expectedSize + expectedSize/8 + 1 MiB). The kSpoolLimit floor covers a missing or tiny LIST value, and the slack covers small mismatches between the LIST size and the bytes actually sent. Tests should cover three cases. A spooled message larger than maxBody_ but within LIST should succeed. A stream that overruns spoolLimit should end with the size error. A reply that is never spooled should still fail once its body passes maxBody_.